Several commands can lose or corrupt things today. Saved attachment files are thrown away when mail is reattached or deleted, so a second copy of a detached mail has nothing left to recover. When the attachment folder is moved, nothing says which files are gone, and there is no way to point the records at the new place. Signed or encrypted mail can be rewritten, which breaks its signature. A destination folder whose path holds a tab or line break cannot be recorded faithfully.

Wanted: saved files go to the desktop trash instead of being removed. `verify` reports missing files. `relink` repoints records to a moved folder. Signed or encrypted mail is left untouched. `delete` is permanent and trashes the saved files. Unrecordable folders are refused. All of this needs to be pinned by the command-line tests.

Right now the command-line tests start each run with HOME and XDG_CONFIG_HOME pointed at the test's own home, with XDG_DOCUMENTS_DIR and MAILDIR unset. The help test walks a fixed list of commands. The reattach behaviour elsewhere is described as "clears everything", meaning the saved files are simply gone afterwards. The concurrency note says a shared temporary copy per name once swapped attachments and removed saved files. Unlinking is the common thread: any mistake, or any other copy of the mail that still records the file, ends in loss. Trashing instead of unlinking lets a later reattach of a copy find the file in the trash, as the lower-level test now expects.

Since saved files will go to the freedesktop trash, the test process has to control where that trash is. I will unset XDG_DATA_HOME next to the other variables. That way the trash lands under the test's HOME at .local/share/Trash/files, and the tests can assert on it without touching the developer's real trash.

Two new commands join the help loop, `verify` and `relink`. They must answer `--help` with a Usage line like the rest. The first new test covers the moved-folder case. It uses naming option 4 so the files are plainly a.txt and b.txt, detaches both, and renames the attachment folder away. `verify` should exit 1, print "missing: " with the full old path, and summarise "2 missing (0 of them in the trash)". `reattach-all` must not guess. It should exit 1, name each missing file on stderr, and leave both records and the link table in the body. I am adding a small helper, ParseRecordsOf, that splits the `processed_attachments` text of `show --json` into non-empty lines, so the test can count records. Then `relink Inbox <old> <new>` should report "Relinked 2 saved files of 1 item". After that, `verify` should say "all there", and `reattach-all` should empty the moved folder and leave exactly a.txt and b.txt in the trash.

The second test covers the rest. A multipart/signed mail with a pgp-signature part must be refused by `detach` with exit 1 and a message naming its subject. `detach-all` should succeed and report that it left one signed or encrypted mail. A start-up sweep of a monitored folder must skip it as well, and that sweep's refusal must not turn an unrelated `copy` into a failure. The signed file must stay byte for byte what was written. I checked the file bytes rather than parsing the mail, because any rewrite, even a harmless-looking one, breaks the signature.

`delete` becomes permanent. With `--yes` it should report deleting "for good" and moving one saved file to the trash. "Deleted Items" should stay empty, and p.txt should sit in the trash with its contents intact. Trashing the file while deleting the mail outright keeps the one recoverable thing recoverable.

Last, records are tab-separated: the lower-level reattach test passes "path\tname\t0\t1". So a destination holding a tab or line break cannot be written into a record without corrupting it. Escaping would change the record format that other copies and older runs already rely on, so refusing is simpler. `detach-to` into such a folder should exit 1 with "holds a tab or a line break" and write nothing there. The hostile and concurrency tests elsewhere check that trashing only ever takes files from the attachment folder, and that no saved file is unlinked.